When repair has to reset a damaged B-tree header for the catalog or extents file, the rebuilt header comes out wrong. It throws away a node size that was valid, and it raises small catalog nodes to 4096 bytes even though the nodes on disk are smaller. It writes the same attributes for both trees and clears the key compare type, so an HFSX catalog would start folding case. The node-size search can also read past the file's first extent. A failed read of the extents overflow tree is treated as the end of the list, so files silently lose extents. Each of these should be fixed.

In loadLrgFile, when the header descriptor was rewritten or the node total does not match the file size, the header is rebuilt from scratch. The node size always comes from f.resetNodeSize. Default-constructing BTHeaderRec discards the key compare type, and attributes is set to 2 for either tree. After that, a separate rebuild-only step forces any catalog node size below 4096 up to 4096 and recomputes totalNodes. The code reads whatever nodeSize ends up in hdr with that size, so if the real nodes are 512 or 2048 bytes, every node offset after the first is wrong. The same mismatch happens when resetNodeSize differs from a perfectly good size that is already in the header.

My fix keeps hdr.nodeSize whenever nodeSizeAcceptable accepts it for this file and size. That value is probably either the header's own or one that findNodeSize located on disk. f.resetNodeSize is used only when neither is usable. A header that only has a bad totalNodes then keeps its real node size. I am also dropping the 4096 floor entirely rather than making it conditional, because no case remains where the size on disk is not the one to use. The existing power-of-two and at-least-512 check after the reset still rejects nonsense.

For the rest of the reset header, I capture keyCompareType before clearing the struct and then decide it per tree. The extents tree gets 0. An HFS Plus catalog keeps 0xCF if that is what it had and otherwise gets 0. An HFSX catalog keeps 0xCF or 0xBC if either is present and otherwise gets binary. Defaulting HFSX to case-folding could merge names that differ only in case, while binary keeps them apart. I decide by st.volHeader.signature against kHFSXSigWord. The attributes become big keys for both trees, plus variable-length index keys for the catalog only. I am giving the bit values names instead of leaving a bare 2.

findNodeSize walks allocation blocks starting at f.file.nodeZero and stops after kLargestNode / 512 sectors. Nothing ties that walk to the file, so a small B-tree file in a fragmented first extent could have the search read blocks belonging to something else. I add a second loop bound at f.fork.extents[0].blockCount. The header node lies in the first extent, so a scan limited to that extent cannot miss it. If the extent count is zero, the loop does not run and the function returns 0. I am also updating the function's comment to give both limits.

The overflow case is in two places. Both loadLrgFile and loadSmlFile break out of the extent loop on any nonzero return from their collect function. From the new handling, I take 1 to mean "no records" and anything else to mean a real failure. I split the two cases: 1 still ends the list, and any other nonzero result releases the file handle (file.release() here, f.file.release() in the small-file path) and returns the code. I should confirm that every caller of the collect functions uses this 1-versus-other convention, and that callers of loadLrgFile pass a returned error upward rather than ignoring it.

Tests should cover several cases. One is a header with a bad totalNodes and a valid non-default node size, which should keep that size. Another is a rebuilt catalog with 512- or 2048-byte nodes, which should no longer be promoted to 4096. The compare-type and attribute results should be checked for the extents tree, for an HFS Plus catalog, and for HFSX catalogs holding 0xCF, 0xBC and a junk value. A findNodeSize test should use a first extent shorter than the search window. Finally, one test should make the extents-tree read fail, which should now return an error instead of a truncated extent list, and another should use an empty extents tree, which should still load normally.